The Edit menu has no way to open a properties dialog for pan points. Users who want to change a point's values have to find another route, and there is no discoverable menu entry or keyboard shortcut for it. The Edit menu should offer a "Point Properties..." item, bound to Alt+Enter, that is enabled only when the wave view can edit the point's properties.

CreateMenus builds m_menus129 from makeMenu calls that take lists of command ids, with 0 marking a separator. Right now the Edit list goes undo, redo, separator, cut, copy, paste, delete, separator, select all, separator, cursor follow. That leaves no slot for a point-properties command. Adding the command needs a new id in the command constants, which goes above the classic range as 32811. It also needs menu text with an Alt+Enter hint in kTexts, plus an UpdateCommand/RunCommand pair in WaveViewCommands that defers to m_view.CanEditPointProperties and EditPointProperties. In this file the only job is to put the id into the Edit menu.

I place kPointProperties right after kDeleteInRange, inside the same clipboard/edit group, rather than in its own separator block. It acts on the selected point much as Delete does. The longer list no longer fits the old alignment, so I reflow the whole m_menus129 initializer. The menu order stays File, Edit, View, Window, Help, so m_menus129[3] is still Window and the ListWindows hookup keeps working. A test should check that Edit contains the item directly after Delete and that its enabled state follows CanEditPointProperties. It should also check that the Alt+Enter accelerator actually triggers the command, which probably depends on how the text after the tab gets parsed into a shortcut and still needs a look.